The game engine reaches the outside world through one broad host interface and one broad drawing interface. Network messages, the game timer and music, the File menu and the score labels all go through the same host, and field painting, side windows and animations all go through the same drawing. This makes it hard for the game core to route each request to the part that actually handles it, and hard for tests to fake only what they need. The engine should instead talk to narrow, role-specific collaborators, with every call still visible in order to tests.

Right now `GameEngine` reaches everything through `m_host` and `drawing()`. In `startGame` it clears the height LEDs through `drawing()` and writes the Score label through `m_host.setLabel`. `resetPlayer` writes the Spec, Level, ActiveLevel, Lines and Quads labels through the host and refreshes the specials window through the drawing. In `PlayerLost`, the internet branch calls `m_host.MarkMyPlayerDead` and `m_host.sendPlayerLost`. The local branch calls `m_host.SetGameTimer(false)`, `StopGameMusic` and `LocalGameEnded`. Those are three different concerns behind one interface, and the drawing side mixes the field, the side windows and the trails in the same way.

The cause is that the host grew into a catch-all. Whoever implements it has to answer for the server link, the session's timer and menu, and the window's labels together. The test fake shows the cost: `RecordingEngineHost` inherits from both `EngineHost` and `EngineDrawing` just so that every call lands in one log. I want the engine to ask for a role each time. That means `labels()` for label writes, `session()` for the timer, music and end of game, `network()` for the server, and `sideWindows()` and `fieldDrawing()` for the two drawing roles. The game core can then wire each role to its real owner: the session object, the window's labels, the network client.

I could keep `m_host` and only add forwarding methods on it, but the engine would still depend on the whole host, and a fake would still have to implement everything. I also considered splitting only the host and leaving `drawing()` whole. But `ClearTrails` belongs with the field, while `DrawNextPiece`, `UpdateSpecialsWindow` and the height LEDs belong to the side windows. Separating them now keeps the roles honest. One drawing object can still implement all three roles, so in production the same object probably answers `fieldDrawing()`, `sideWindows()` and `animations()`. A test should check exactly that identity.

Order matters because the tests compare a single call log. In the internet branch of `PlayerLost`, `MarkMyPlayerDead` still has to come before `sendPlayerLost`, and that branch returns before any session call. The timer therefore keeps running for the other fields. In the local branch, the timer is switched off and the music stopped before the fade-out, and `LocalGameEnded` comes last, after `DrawHeightLed`. The label writes in `resetPlayer` keep their order and values. Each call keeps its name and arguments; only the route changes.

Other parts of the engine probably still call `m_host` and `drawing()` and will need the same treatment, and the engine's header needs the new accessors. The fakes have to be split into an `EngineLog` that holds the calls, sounds, shadows, bombs and `onCall`, plus recording ports that write into it, such as a `RecordingFieldDrawing` taking the log. Existing tests then switch from `rig.host.label(...)` and `rig.host.count(...)` to `rig.log`.

Tests should pin down several things. Starting a local game still leaves Spec at `kNoSpecialAtHand`, the level labels at the start level, and Lines, Quads and Score at 0. A one-player game never draws field 2. With the core's wiring, the session port logs the music and file-menu effects, and `LocalGameEnded` disables PauseResume and re-enables GameMode. `SetGameTimer` toggles the session's timer. The pump's `Wait` advances the clock by exactly the time asked. Every sound slot plays its own file, and the bot hears only about player 1's pieces.